The test relay can drop the connection to the stand database, but it cannot stand in for a server that stops answering while the connection stays open, as when its process is stopped. Without that, nothing shows that an INSERT, a read or a COPY to such a server ends on the program's own time-out and is reported as a lost connection, rather than hanging.

Today the worker in LoopbackRelay::Impl::run polls the wake pipe, the listener and both ends of every link. Any activity on the wake pipe makes it return, which is how cut() ends the relay. I want a second message on the same pipe that stops forwarding but keeps the sockets open. A byte 'f' from a new freeze() can set a frozen flag that only the worker touches, so it needs no atomic. I don't use a shared atomic checked each round, because the worker sits blocked in poll, and with the links quiet only the pipe wakes it.

When frozen, the worker polls only the wake pipe. Nothing is read from or accepted on the links, so clients see a silent peer, and new connections wait in the backlog. Any later wake, whether from cut or the end of the relay, returns. Reading the byte means stop's wake must not be the letter 'f', which probably needs a look in stop(). Tests should freeze mid-transfer and check the failure is a lost connection naming the time-out. They should cover execute, read and COPY flush with short time-outs, and restore PGPORT afterwards.